The command-line patcher, the main window and the batch-dialog test each build the archive component, the file search and the program store themselves, and each decides separately what counts as a game file. Today the command line uses its own lower-casing check for ".jar" and the window checks the dropped name through Qt, so the rules can drift apart. I want every front end to start a job from the same components, configured the same way, and to apply one shared rule for which files are games and where the language file is found. That way a fix in one route reaches all of them.

Right now `Run` in the command-line tool sets up everything by hand. It makes a `TArchiver`, calls `ApplyPatchJobSettings` on it, loads both engines, makes a `TEasyFileSearch` and applies the settings to that too, makes a `TmxStorage` and calls `LoadProgramStore`, and then builds a `PatchJob` from the context tuple. The main window's constructor and `RebuildJob` go through the same steps over its own `Zip`, `fs` and `storeClass` members. The batch-dialog test repeats them a third time. Three copies of the wiring invite drift. The game-file check has already drifted: `IsJarName` here uses `std::tolower` on the last four characters, while `FilesDropped` in the window uses `QString::endsWith` with `Qt::CaseInsensitive`.

I plan to put the wiring into one object that owns the archiver, the search and the store, configures them in its constructor, and hands out a `PatchJob` through a factory method. Next to it go the shared rules: the two `ApplyPatchJobSettings` overloads, a game-name predicate, the read-only refusal text, and a language-file lookup that wraps `ResolveLanguageFile`. The object keeps references to the settings and texts rather than copies, because the window changes those between jobs and rebuilds its job. Copying is deleted, since jobs hold references into the components. I use a factory returning `unique_ptr<PatchJob>` rather than a member job, because the window already rebuilds its job as a `unique_ptr` and needs to make a fresh one whenever the sink or settings change.

In this file, `Run` builds the components from `settings` and `texts`, still loads the unzip and zip engines once up front as the comment promises, and makes the job. `AdaptOne` then receives `*job`. `ExpandArgument` stops setting search options inline and calls the shared `ApplyPatchJobSettings`. That also sets the filter kind, which the inline call did not. I still need to confirm that this leaves folder walking intact. The local `IsJarName` goes away, along with `<cctype>`, and `IsGameFileName` replaces it. The language path goes through `LanguageFilePath(locations, ...)` so that the command line and the window resolve relative names identically.

On edge cases, the new predicate compares against ".jar" byte by byte and lower-cases only ASCII A–Z. That matches the old `tolower` behaviour for any extension that matters. Names shorter than four characters are still rejected. The window now runs the predicate on the raw path instead of the Qt-decoded name. The path ends in ASCII either way, so the result for ".JAR" or ".Jar" is unchanged. The `ConsoleSink` still has to outlive the job, and it does, because both live in `Run` and the sink is declared before the job.

Elsewhere, the window drops its three setup calls and delegates `RebuildJob` and `LanguagePath`. The batch test creates the components and sets the DLL directory on `components.Zip` before any engine loads. `PatchJob.cpp` probably sheds its own copies of these helpers and includes the new header. I need to check that nothing else still calls the removed definitions.

For tests, the predicate should accept "a.jar", "A.JAR" and "x.Jar", and reject "jar", ".ja", "a.jar.bak" and "a.zip". A folder argument to the command line should still list only JARs, sorted. The batch-dialog test with real jobs over the three sample suites should keep passing through the factory.